Writing large text files such as CSV history exports in code page 932 is slow. Every piece of text goes through the full converter, even though nearly all of it is plain ASCII. Large exports need cheaper conversion, and the CP932 bytes written must stay byte-for-byte the same as today.

Today the only way out is Utf8ToCp932, which builds a fresh string for the whole input and runs all of it through the converter. Callers like the file-saving code pay that cost on every chunk, and the chunks are almost entirely ASCII. I want a function that appends the CP932 form straight into an existing buffer. It should copy ASCII runs as they stand and hand only the non-ASCII runs to Utf8ToCp932. This works because a multi-byte UTF-8 sequence contains no byte below 0x80, so cutting at ASCII edges never splits a character. Reusing Utf8ToCp932 on the runs keeps the substitution rules in one place, so I don't write a second converter.

A test should pin the exact equivalence with the whole-text conversion. It should keep a prefix that is already in the buffer. The cases are: empty input, ASCII containing backslash and tilde, half-width kana, a character that cannot be encoded, invalid and truncated sequences (including one cut short just before a comma), a trailing kanji run, and an embedded NUL. The truncated cases matter most, because a bad run followed by ASCII must turn out the same as in the full conversion.